The proof PDF needs two footer and mark fixes. The footer separates group, count and missing pictures with runs of spaces, which read poorly and blur together when text is copied out. The diagonal "PROOF" mark should use plain letter spacing.

Summary joins the group, count and missing-picture fields with four spaces each. On the page those gaps look like a layout accident, and in copied or extracted text they probably collapse into one run. A " | " separator keeps the three fields distinct either way. The "none" wording when nothing is missing stays as it is. PaintMark sets 110% letter spacing before measuring kMarkText, so dropping that setting does not break the sizing. The width is still measured from the same font just before scaling, so the word still spans about three fifths of the diagonal.

The document is also moving its painting to a thread of its own. I still need to check that the fonts built here behave the same when this painting runs on that thread.

A test should pin Summary's exact output, with the count and "none" when no pictures are missing and with the number when some are.